When the game's cursor follows the host pointer, a click can land somewhere other than under the pointer. The game moves its cursor by itself, for example on a new screen or through the keys, and a touch-screen finger comes down without moving there first. Every press should register where the pointer actually is.

Today a followed pointer is lined up only when it enters the window. startLineUp pushes motion far past the corner and sets lineUpPending_. Once the reader has taken that motion, settle feeds the pointer's position through followedPointerMoved and, in the same step, replays the buttons held in heldButtons_. That causes two problems. A press after the game has moved its cursor on its own counts at a stale place, and touch presses arrive with no motion at all. Even on entry, the buttons go out together with the final motion, while the game probably looks at a press before it moves its cursor. So the press lands where the cursor was, not where it is going.

I'll replace the bool with a three-step enum, None, Corner and Pointer. Buttons then wait one more read after the pointer motion. A new pressedAt, called on every button-down, starts a line-up from the button's coordinates. It is skipped when following is off, when a line-up is already running, or in relative mouse mode. followedPointerMoved now returns early only during Corner, so the step that moves to the pointer still applies. releaseAll resets the line-up to None. A test should check that a press triggers corner, then pointer, then the button, one read apart.